The test that swaps each data file for a FIFO, a character device or a folder has grown into one deep loop. Inside it sit the rule for which program runs read which file, and every check on what a run must print and return. That makes it hard to read and to extend. I'd like it split so the rule and the per-case checks can each be read alone. Coverage must not change: the same runs, files and kinds, the same expectations, and a run that hangs must still end the whole test.

Today `SpecialFilesInPlaceOfDataFiles` loops over the program runs and the four data files. For each pair it first works out, inline, whether that run reads the file at all. The capture's `--effect` frames read neither `arialbd.ttf` nor `rimpaaa.s3m`, its `--still` mode reads no `flare.pcx`, and `ekudemo-gallery` reads no font. If the run does not read the file, it skips the pair. Otherwise it loops over `Special::Fifo`, `Special::CharDevice` and `Special::Folder`. For each kind it builds a temp dir with the data, turns the file into that special file, runs the program and checks the result. That body is three loops deep, and the rule and the expectations are mixed into it.

I want to pull out two pieces. The first is a predicate, something like `ReadsDataFile(run, name)`, that holds the skip rule and its comment. It returns the negation of the current skip condition, so the loop says `if (!ReadsDataFile(run, file)) continue;`. The second is a void helper that takes the run, the file and the kind and does the work of one case. It sets the `SCOPED_TRACE` and builds the `TempDir` with `CopyDataWithFastMusic`. Where `MakeSpecial` fails (probably where the platform or permissions won't allow that kind), it simply returns, which matches the old `continue` over kinds. It then runs the program and makes the same expectations as before. Those are: no signal, the program's name and the quoted path with its `SpecialReason` on stderr, and status 0 plus "; no captions" for the font or status 1 otherwise. For the module, stdout must be exactly "Error loading file" followed by a newline.

The subtle part is `ASSERT_FALSE(result.timedOut) << "hung"`. In the test body, a fatal failure there returns from the test, so one hang stops every later run. Each later run could also hang and burn its timeout. Inside a helper, the same assertion only returns from the helper, and the loops would carry on. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure in the helper into a return from the test. That keeps the old behaviour, and a short comment at the call should say why it is there. The helper has to return void for the ASSERT macros to compile, which suits it, since it reports only through gtest.

I considered having the helper return a bool, or checking `HasFatalFailure()` after each call. `ASSERT_NO_FATAL_FAILURE` says the same thing in the idiom gtest already gives. It also adds the call site to the failure message, next to the `SCOPED_TRACE` naming the program, file and kind. Keeping the skip rule as a named predicate rather than folding it into the helper means the helper can assume the run reads the file. Its expectations stay unconditional apart from the font and module cases.

The string comparisons need care. The file arrives as `const char*`, so comparisons against "arialbd.ttf" and "rimpaaa.s3m" must go through `std::string`, as they do now. The predicate takes a `std::string` name, so the loop's `const char*` converts on the call. The `"dat/" + file` path has to be built from a `std::string` too.

Nothing outside this test needs to change. The check is that the test still passes with the same set of cases. A run made to hang, for example by breaking the timeout handling, should still stop the test at the first hang rather than go on through the rest.